When the bootloader image path names a FIFO instead of a regular file, the refresh does not fail cleanly. It can block indefinitely, waiting for a writer that never comes. A missing image and a folder in the image's place are already refused with "Can't open file …", and nothing is erased. A FIFO should be treated the same way: refused at once, with the same message and the same result, and without waiting. This matters because a stray special file in the image's place should not hang a tool that users run unattended.

The refresh test is table-driven. Start sets up the image according to imageLength. A non-negative value writes a pattern of that length. kAbsent leaves no file, and kDirectory creates a folder. Each case then expects UpdateBootloader to return a result and print a set of diagnostic lines. Opening a FIFO for reading normally blocks until a writer appears, so the refresh code probably hangs on that path today. The folder case does not catch this, because the open fails immediately there. I need the test to cover the FIFO case without hanging the test run when the fix is missing.

I am adding a third sentinel, kFifo, which Start turns into a mkfifo at the image path. That needs sys/stat.h. I am also adding a case row expecting exactly the folder case's output: the header, the version check, then "Can't open file %s", with result 0. To keep a broken build from hanging, I wrap the UpdateBootloader call in a shared test helper that watches the image path. If the refresh blocks on the FIFO, the helper probably releases it by acting as the missing writer. Afterwards Released() must be false, and the failure message says the refresh waited for a writer. The helper is created for every case. For paths that are not FIFOs it presumably has nothing to do, which still needs a check. The package load tests get the same treatment, so the helper is shared rather than local.

The production fix belongs in the refresh's image opening. There it should refuse anything that is not a regular file, or open without waiting and then check, before it reads or erases anything. That code still needs a look. The test must pin down the message, the zero result and the absence of any wait. The existing remove before each Start also clears a FIFO left over from an earlier case.